Starting the program when no other copy is running takes longer than it should. Before the window can appear, startup tries to hand the request over to an already-running copy. It then registers on the session bus and waits for that registration to finish. This happens even though, on most starts, no other copy exists. The first window should come up without waiting on these bus round trips. A second start should still pass its search term or selection to the copy already running and then exit. Two starts that race each other should still end with a single running copy.

Today main probes the session bus with SessionBusProbe::probe and reduces the result to a bool through sessionBusAnswers. Whenever the bus is usable, it calls RunningCopy::handOver unconditionally, and that goes over Qt's session connection. After QApplication exists, it calls service.registerOn and blocks on it. A Taken result triggers a second hand-over; Owner or Unusable falls through. Only then are the dialogs, printers and main window built. So even a lone first start pays for a hand-over attempt and a blocking name registration before anything is drawn. The slow part is probably Qt's first connection to the bus.

I want to ask first, and cheaply, whether anyone owns the service name. The probe has already reached the bus on its own, so I can keep its full Result instead of collapsing it to a bool. When the Result is Answers, I can send a NameOwnerQuery::ask to SessionBusProbe::sessionAddress() for BusNames::service(), bounded by kCallBoundMs. If the answer is Free, this start is the first one, and the hand-over is skipped. For an Untested bus, a failed query, or a taken name, I fall back to the existing hand-over. It reaches the same conclusion, only more slowly. That means noCopyRuns must answer true only on a definite Free. Any doubt has to lead to the hand-over, never to skipping it. The usable check moves into its own helper so that main and sessionBusAnswers share it. sessionBusAnswers probably still has other callers, such as the search-service path, so it stays.

The registration also moves out of the startup path. I could keep registerOn where it is and only skip the hand-over, but the blocking call would still delay the window. Instead, a BusRegistration object takes the service, the main window, the request and kCallBoundMs. It registers once the window is drawn. If another copy took the name in the meantime, it hands this start's request over and emits handedOver, which I connect to QCoreApplication::quit. The old code returned 0 at that point before any window existed. Now a window may briefly appear before the copy quits. I accept that, because the race is rare. The allocation is a bare new with no parent visible here, so BusRegistration's lifetime still needs a look. It probably parents itself to the service or the window. service.setRequests still runs before registration, so an incoming request always finds its handler.

Elsewhere, BusNames, BusRegistration and NameOwnerQuery need to exist. NameOwnerQuery::ask must respect its bound so a stalled bus cannot hang startup. RunningCopy probably needs no change. The removed registerOn call may leave ApplicationService::Registration used only by BusRegistration.

Tests should cover several cases. A Free answer must skip the hand-over. Taken, unknown or timed-out answers must still reach handOver. An Untested bus must never be queried and must take the hand-over path. For BusRegistration, losing the name race must emit handedOver exactly once and forward the request. Winning the race must leave the program running as the owner.